The document reader does not recognise every class name the file format can hold. The transformation kinds (angular, bezier, circular) now exist in the model, but a file naming one of them, or a class not yet built, should still be handled consistently. The wanted behaviour: every class name of the format is known to the reader. A record cut short right after its class record fails with the ordinary file-format message, whether or not that class is built yet.

The layer now keeps its elements in a single LayerElements, and the XML import gained rows for the angular, bezier and circular transformations. The binary reader resolves class names through ModelClasses(). A name it cannot find, or a name whose object cannot be read to the end, should produce "Format de fichier inattendu." and nothing worse. To make sure the registry stays complete, I want one test that covers the whole list of class names the format uses: CLayer, CVemoThread, CImage, the transformations, the patterns, CVemoFiller, the CPointEsprit family, CMonogramme and CText. For each name, Find must return non-null.

The test also checks the read path. It takes the empty document's bytes up to offset 49, which falls just after the layer's class record and thread count. It then adds a count of one, the 0xFFFF new-class tag, a schema word, the name length and the name, and stops there. Reading that must fail with the file-format message for every name. This covers classes that are already constructed and classes that are only registered so far, so a class missing from the registry or a wrong message on truncated input shows up per name through the streamed name. I iterate over std::string copies so that size() and the iterators are simple to use, which needs the string header. The offset 49 depends on kEmptyDocument's layout, so it needs a named constant and a comment.